The About box keeps its own private copies of the look it shares with the other windows. These are the twips-to-pixel conversion, the font it asks for, the grey of its background and the conversion of the application title. Other dialogs, such as the insurance prompt, get the same things in their own ways, so nothing stops them from drifting apart. The About box should take its measurements, typeface, grey and title from the same place as the rest of the shell. It should look and behave exactly as it does now. Its long constructor should also become readable.

Today the About box defines a file-local `twips` helper that divides each of left, top, width and height by 15. It also has hard-coded client dimensions of 444 by 306, a `kBackground` of E0E0E0 and a `labelFont` that builds "DejaVu Sans" at a given point size. The heading's title comes from turning `kApplicationTitle` from a string_view into a QString by hand. All of this duplicates what the shell's shared look code already offers. The insurance dialog is moving the same way, from its own "Liberation Serif" font and separate twips calls to the shared helpers. The About box should not stay the odd one out.

I will include the shared look header. Geometry will go through `twipsRect`, and the fixed size will be `twipsSize(6660, 4590)`, so the 444 and 306 constants disappear. Fonts will come from `fontFor(Typeface::Verdana, …)` at 9.75, 18 bold and 8. The grey will be `colours::kLightGrey`, and the title will come from `applicationTitle()`. This drops the dependency on the settings title header and on QFont construction. Two things still need a look before I rely on them. One is whether `twipsRect` rounds the way the old integer division by 15 did, since the old sizes came out exactly, 6660/15 = 444 and 4590/15 = 306, and so did odd positions like 1155. The other is whether `kLightGrey` really is E0E0E0 and what family `Typeface::Verdana` resolves to. If any of these differ, the box shifts slightly, and that would be a visible regression rather than a refactor.

For readability I will break the constructor into `addIcon`, `addFacts`, `addDisclaimer` and `addHomePageNotice`. The four fact rows repeat one pattern: a name label at x 1560, a colon at 2760 and a value at 3000, with each row 240 twips below the last, starting at 1200. A small table of object names, texts and widths driven by a loop captures that better than twelve separate calls. The widths are not uniform: 855, 735, 1095 and 855 for the names, and 3255 for the licence value against 3135 for the others. So the table has to carry both widths per row instead of assuming a constant.

Keeping the notice as a free function means it cannot touch `m_homePageNotice`. It returns the label instead, and the constructor stores it and installs the event filter, so click handling stays in the class. The link colour remains a local constant, since nothing else uses it.

Some edge cases need care. Object names such as Label8 or Text1 must stay exactly as they are, because tests and accessibility probably find widgets by them. Creation order changes within the facts: rows are now made one at a time instead of column by column. Labels take no focus, so tab order between the disclaimer and the Close button is unaffected. Though some widgets overlap, such as the icon inside its frame and the edges of the fact rows, the labels paint no background, so stacking order should not matter either. The constructor's initializer list only changes in formatting.

A test should build the box with a recording opener and check several things. The fixed size should be 444 by 306. Each named child should sit at its old rectangle. The heading should show the application title in bold. The value labels should carry the version, author, home page and licence. The notice should be underlined, in the link colour and with a pointing hand. Clicking it should call the opener with the home page.